When the buffer given to GetFileVersionInfoA is too small, the information is cut to fit, as documented. Later queries of that cut copy are not always bounded, though. Asking for the root "\" can hand back a fixed-info structure whose tail was cut away. A buffer of only a few bytes gets a copy whose header cannot even be read without going past the buffer.

What is wanted is this. Cut copies answer only for what they wholly contain. Buffers too small to hold a block header fail with ERROR_INSUFFICIENT_BUFFER and are left untouched. The tests should prove that no query reads past a short buffer.

Fill already cuts the information to the caller's buffer. The copy records the length it really has, so a later Find walks only within it. ParseNode, though, only clamps a value that runs past its block, keeping whatever the block holds. Query then returns base plus valueOffset for any non-text value. So the root query of a copy cut inside VS_FIXEDFILEINFO returns a pointer to part of that structure. The reported length is probably shortened, but callers cast it and read all the fields. For very small buffers it is worse. Fill writes what fits even when fewer bytes than a block header remain. Find then reads the root length word and hands it straight to ParseNode. I still need to confirm exactly how far ParseNode reads when that length is under 6, but it clearly can step past the buffer.

The fix I want is behavioural, and the existing clamping shows where it belongs. ParseNode already knows when a value runs past n.end, so it should remember that in the Node. Query should refuse a non-text value that was cut, with ERROR_INVALID_DATA. Text values keep their present handling of "what the block holds", because some compilers count text in bytes. Changing that would break real resources. Find should reject a root length below 6 before parsing anything. Fill should refuse a len below 6 outright with ERROR_INSUFFICIENT_BUFFER, writing nothing, since no query could use such a copy anyway. I prefer this to shrinking the reported length further, because a partial fixed structure is never useful to a caller.

The current test is too weak to catch any of this. It tries cuts of size - 1, size / 2, 64 and 9, and it checks a returned pointer only if a query happens to succeed. A query that silently fails passes, and so does one that reads past the buffer into memory that happens to be readable. I want the test to work out where the fixed part sits in the full block. Then it can pick cuts relative to fixedOffset and fixedEnd rather than fixed numbers, and it should assert that fixedEnd + 12 is below size - 1 so those cuts are meaningful.

For each cut that keeps the fixed part, the test should check three things. The bytes after the length word match the file's up to fixedEnd. The root query returns the same offset with the full sizeof(VS_FIXEDFILEINFO), and the signature and version fields equal the full block's. Strings must be either wholly inside the copy and equal to "Brandvik Corp.", or not returned at all. On Windows only size - 1 is tried, since Windows keeps the resource's full length and may read past the buffer.

Off Windows, two cuts get checked specifically: fixedEnd + 12 and fixedOffset + 24. The string, Translation and ANSI queries must fail for both, while the root query succeeds only for the first. Then comes the part that really pins down bounds. I map two pages and make the second PROT_NONE, then place buffers of 0, 1, 5, 6, 8, 9, 12 and 13 bytes so they end exactly at the guard page. Any over-read then faults instead of passing quietly. For cuts under 6, the call must fail with ERROR_INSUFFICIENT_BUFFER and leave the 0xCC filler intact. For cuts of 6 and more, the fill succeeds but both the root and the string queries return false.

This needs sys/mman.h and unistd.h, included under the existing non-Windows guard. ASSERT replaces EXPECT on the fill so that a failed call does not lead to queries on garbage. The pages are unmapped afterwards, before the I/O fault-injection part of the test runs.